Searching a mode's keys on large logs is slower than it should be. The wide walk tests only the first two bytes of each position, so near misses all become candidates that must be verified. In board logs, "</b>" and "</a>" pass for "</BODY", and they make up about every fourth tag. Modes whose keys start with more than two distinct bytes get no vector walk of this kind at all. I want far fewer candidates on every kind of log, for any number of distinct first bytes. Every match must still be found exactly where a plain comparison of every key would find it.

Right now `Walk` takes the SSE2 walk on the first two bytes only when `scan.distinctFirst <= 2`, padding the first bytes into a pair. A position counts as a candidate when its first bytes match. Everything that survives goes to `verify`. For a mode holding "</BODY" and similar tags, every "</b>" or "</a>" in the log costs a full verification. A mode with three or more distinct first bytes does not get that walk at all. The cost comes from testing too few bytes, and from a walk that depends on how many first bytes the keys have.

I mean to test the first `kFilterBytes` (four) bytes of each position together, through a nibble filter. Keys are split into eight groups. For each of the four byte positions there is a 16-entry table for the low half of the byte and one for the high half. Each entry holds a bitmask of the groups that allow that nibble there. A position passes when some group allows all four bytes, which means the AND of the looked-up masks is non-zero. This maps directly onto `_mm256_shuffle_epi8`: 32 lookups per instruction, with the 16-byte tables broadcast to both lanes. It also does not care how many distinct first bytes there are. I considered a three-byte version of the existing pair walk, but it would still be limited to a couple of first bytes, and the sieve tables (`bySecond`, `byThird`) are per-key bitsets, too wide to shuffle. Building the tables happens where keys are added to the scan. Keys that differ only in case are hashed to the same group, so one group tightens instead of two loosening. A key shorter than four bytes allows any byte past its end.

When `distinctFirst == 1`, the first byte is already known, so a single compare against `onlyFirst` replaces two shuffles, and the filter starts at byte one. I handle this with a template parameter so that the loop stays branch-free. Each iteration covers 64 positions as two 32-bit movemasks joined into one 64-bit word. I invert the word to get the positions that passed and visit them in order with ctz.

Bounds need care. The loads for the last filtered byte read up to `kBytes - 1` bytes past the 64-byte block. The loop therefore runs only while `size - p >= kWide + kBytes`, and it must never read beyond the buffer. A candidate beyond `last` ends the walk, with `*pNext` set to that position. The same applies when the loop runs out of room: `pNext` records where it stopped. `Walk` then returns if a match was found or `next > last`. Otherwise it hands `next` to the existing SSE2 and scalar walks, which finish the tail. That leaves the narrow paths responsible for the buffer's end. The wide path runs only when `CSearcher::s_bWideScan` is set and `p <= last`.

The filter must never reject a real match. It may pass positions that are not matches, because verification still decides. Matching ignores case, probably, yet the case folding of the group hash only decides which keys share a group, not which bytes the tables allow. A mixed-case key shares its group with its folded form, but the tables still mark the exact bytes of each spelling that is added. I should check that every case variant reaches `AddToScan` separately, since otherwise uppercase matches would be refused.

For tests, I want to compare against a search that checks every key by hand. The run should use several grammars, including one with a long user key and short ones like "*". It should use a log mixing tags, text and near misses, shifted by 0 to 63 bytes, so that a key falls at every offset in a 64-byte block and at the buffer's end. Each search continues from the previous match's end, and each case runs with the wide walk both on and off.